sgFileInfo is a plain public value type, yet it carries methods that read and write archive bytes through RandomAccessFile. That ties the public record to platform file I/O and the archive's on-disk format. Keep sgFileInfo as data with accessors, and move the record parsing and writing out of its public interface.

Right now sgFileInfo declares WriteHeaderData, ParseHeaderData and ParseZipHeader as members and forward-declares RandomAccessFile in its public header. ParseZipHeader fills a local sgFileInfo by writing its private m_ fields directly, then assigns it to *this. I want these three in qvr::detail as free functions that take the entry as their first parameter, declared in a format/detail RecordIO header. That leaves the public class with nothing that touches files. Because free functions cannot reach the private fields, ParseZipHeader has to use the vData setters (FileCompressedSize, FileSize, FileName, FilePath, FileOffset) instead. The behaviour should not change: the function still assigns the entry only on success and still advances vCurPos. I could have made the functions friends, but that would keep the coupling in the public header.

Every caller changes with it. ReadZipDirectory here now calls detail::ParseZipHeader(e, file, p). The includes move to the detail headers for ArchiveError and RandomAccessFile. The record and zip-listing tests switch to the free functions. They should still pin down the byte layout, the Windows-1252 round trip, the refusal to write a text it cannot store with pos left unchanged, and that a rejected zip header leaves f equal to a default sgFileInfo.